The benchmark client's token requests can fail for no reason of the server's making. The nonces it sends are not unique across the whole benchmark run, and the server may reject a nonce it has already seen. Every token request needs a nonce that is never reused.

Today token() builds its nonce from the client's id_ and its own counter_. That nonce is unique only while one client object lives in one process. The server may remember a nonce for every timestamp it has seen. So a nonce can repeat whenever the counter starts again, for example when a client with the same id is created anew or a second benchmark process runs against the same server. The repeat is then refused, and that failure is counted as a failed sample rather than a real one.

I am moving the counter out of the instance into a function-level static std::atomic<long>. It is shared by every client and every thread, so the increment needs no lock. I am also prefixing the process id, so separate processes never collide. A random nonce would work too, but a counter is deterministic and makes it easy to spot reuse. After the change counter_ may be unused elsewhere; that needs a look. A test should check that two consecutive calls, including from different clients, produce distinct nonces and both succeed.